When someone edits a trip in the trips window and, meanwhile, another user changes that same trip, pressing "Gravar" must not silently overwrite the other user's change or fail in a confusing way. It should show the usual warning that the record was changed or deleted by another user and keep the window on the edit panel. The boxes should then show the trip as it is now stored. The next "Gravar" should save normally. Without this, concurrent edits to a trip can be lost without anyone noticing.

Other screens already handle a row that changed under the user. The documents frame relies on `DM->Gravar` and the dataset's `unmatchedChangeCount()`. The trip save in `CadastroViagem::gravaDados` is what the trip window's "Gravar" reaches. It needs the same treatment when editing an existing trip, and I still need to check how it currently reports an update that matched no row. I want the outcome of a save to say whether it was refused because another user got there first. That case differs from a plain database refusal, which still gets "ERRO!! " plus the text. The window can then reload the stored row into the boxes and stay in edit mode instead of leaving the panel.

I am not adding a separate check-before-save. Going through the same save-and-detect path as the other screens keeps the message identical everywhere and avoids a race between the check and the write. There are two edge cases. A database refusal on an edit must leave the trip in Edit state on id 7, with nothing written. A conflict must not pretend the save worked. So I am extending the existing refused-insert test to cover the edit case too. It also asserts the refusal is not flagged as a change by another user.

For the window, I am adding a test that opens trip 7 and presses "Alterar". It changes `cidades` directly on the server, types a new value and presses "Gravar". It then checks four things: exactly one dialog starting with "O registro foi alterado ou excluído por outro usuário", still on `pnlCadastro`, `edtCidades` showing the stored "SANTOS E BERTIOGA", and the database untouched. After clearing the dialogs, a second "Gravar" with new text must report "Registro gravado!!" and store it.